The calculated CO and NOx mass flows come out wrong whenever the measured excess air differs from 1.4. The specific emission per unit of heat output is a reduced concentration divided by heat, not grams per Gcal. Both figures need to be correct.

Right now `Calculate` stores results 23 and 24 as `MassFlow(co, volume)` and `MassFlow(nox, volume)`. Here `co` and `nox` are concentrations reduced to α = 1.4, while `volume` is the flue-gas volume at the actual excess air. That counts the dilution twice. Results 20 and 21 divide the same reduced concentration by heat output, which gives mg/m3 per Gcal/h rather than an emission per unit of heat.

I will compute `coMass` and `noxMass` once, from `f::MeasuredCo(p)` and `f::MeasuredNox(p)` times the actual volume. I store them in 23 and 24 and feed them to `f::SpecificEmission` for 20 and 21. The reduced `co` and `nox` probably still serve other slots. The engine's single-value `CoSpecific`, `NoxSpecific`, `CoMassFlow` and `NoxMassFlow` must follow the same formulas so the two paths agree.

Tests should check three things. The mass flow should equal measured concentration × actual volume / 3600. The specific emission should follow from that mass flow and heat output. A NO reading in mg/m3 as NO should be scaled by 46/30. A zero heat output is still worth a look.